Running a replacement in a folder on some network file systems fails outright, because the directory lock cannot be taken there. Some of these systems lock only files open for writing. When the lock is unavailable, the run should continue without the guard instead of aborting.

Right now `Replacement::lock` opens "." read-only as a directory and loops on `flock` with `LOCK_EX`, retrying on EINTR. If the open fails, it calls `ftext::io_fail`, and it does the same for any other `flock` error. The lock is only advisory. It exists so that runs in the same folder replace their results one at a time without adding a lock file. On file systems that refuse to lock a read-only directory descriptor, every run dies, and that is worse than losing the serialization.

So I'm making both failures soft. If `open` fails, the method returns and `lock_fd_` stays negative. If `flock` fails with anything other than EINTR, the loop exits and the method returns. I considered opening something writable or creating a lock file, but that would add a file to the directory, which is exactly what the design avoids. Still to check: the unlock and destructor paths must handle a negative `lock_fd_`, and must also cope with a valid descriptor that was never locked. The comment should state the new unguarded behaviour. A test should pin down that a `flock` failure such as ENOLCK, and an unopenable directory, both let the run complete instead of raising.